The tracks we produce from NMEA logs only look right when the viewer is online. Every position icon, the track styles and the waypoint target icon point at pictures on our web site, so opening the document offline, or after the site changes, shows missing icons. Users want an option to write a single KMZ file that carries the document together with the pictures it uses, so it displays correctly without the site. With the option off, the output should stay exactly as it is today.

Today each picture address is built from a web constant at its point of use. The track heads in this file write the web base address followed by the square position icon name. The timed track does the same in its own CopyTo. Position placemarks build their icon text once into two static strings, square or circle, chosen by HeightRepresentsVelocity. Waypoints use the target icon constant. At the end, Finish commits the plain document. Nothing decides on an address in one place, which is why a self-contained output cannot be had without touching every caller.

I want one helper that, given the conversion options and a picture name, returns either the site address or the address inside the archive, plus a second helper for the waypoint icon. Callers that took a bool, such as WriteTrackHead and WriteWaypointPlacemark, now take the options and read their flags from them, and TimedTrack's CopyTo takes them too. Adding another bool next to each existing one would be simpler at first, but the next option would mean the same round of edits again. The writer gets an archive member, created only when the option is set and aimed at the document path. In that case the document is written under a temporary name, closed, and handed to the archive to commit. Without the option, the commit path stays the same as now.

The static icon cache in the position placemark code is the trap: it is built once for every run and keyed on one flag. Left alone, it would hand web addresses to an archive run, or the reverse. It has to become a two-by-two table indexed by both flags. BuildIconText only needs to know whether the target is the archive, so a default options object with that single flag set is enough. That holds as long as the address helper reads nothing else from the options, which I should confirm. The network link written in Finish still needs a look to decide whether it belongs in an offline file. The archive also has to actually hold every picture the hrefs name. The options menu gains a toggle, and the array size grows from 18 to 19.

Tests should pin down that with the option off the output is byte-identical to today's, in both height modes and both KML flavours. With the option on, the result should be an archive at the requested path. Every icon href in the plain track, the profile track, the timed track, the position placemarks and the waypoints should name a picture present in the archive, and no web addresses should remain.